Two test suites each run dvgrab by hand to rewrap a raw DV stream into AVI. Each copy has its own timeout, retry policy and success check, and they have drifted apart. One retries and checks the frame count. The other tries once and only checks that the file exists. Both should use one consistent, retried, validated rewrap so flaky dvgrab exits stop causing spurious failures or silently dropped clips.

Today the frame-skeleton test loops up to three times with a 30-second timeout and `-k 5`, then checks afterwards that the AVI is non-empty and that the output mentions the frame count. The peer-clip builder runs dvgrab once under `timeout 30` and accepts any existing `001.avi` after a zero exit. dvgrab sometimes fails to exit at the end of its input, and sometimes drops frames, so the second caller can lose clips for no reason. I'll put a shared helper next to `sha256File` in the test utilities. It takes the input, the format, the output prefix, an optional wanted frame count and an optional log pointer, and returns the AVI path, or empty on failure.

Every check belongs inside the retry loop, so an attempt that exits 0 but is short of frames or leaves an empty file gets retried. The checks are exit code, the " N frames" text when N is greater than 0, and a non-zero `file_size` with no error code set. Before each attempt I remove the stale file. dvgrab runs from the prefix's parent folder, or "." when there is none, and its input is quoted. The deadline becomes `timeout -k 5 20`. Both callers then shrink to a single call.